Reading a path table from a file is too forgiving and too vague. A file that cannot be opened is treated as a table with no rows. Count columns read "12abc" as 12, misread R's "1e+05", and wrap negative numbers. A missing header column gives no clear message. Lines ending in CR LF keep a stray carriage return. Naming the input file as out_file wipes the table before it is read. Errors should name the file, the line, the column and the bad field, so users can tell bad input apart from an empty result.

Right now read_path_table_file builds an ifstream and returns 0 when the stream is not good, so a misspelt path looks exactly like an empty table. It reads the header and the data lines with plain std::getline. parse_data_line turns the conversion and null counts into numbers with stoul32, and field_of's message names only "path table line N" and the column, not the file. Nothing checks the stream for a read that fails part-way. Nothing stops the output from being written over the input.

The count parsing is the core problem. std::stoul stops at the first non-digit, so trailing junk passes without complaint. "1e+05", which R writes for large counts, comes out as 1. A leading minus wraps around to a huge value. I will write a parse_count that skips leading whitespace and then reads the number with std::from_chars in general format, so exponents and fractions are accepted. Trailing spaces and tabs are allowed, and any other leftover text fails. It rejects a negative value and anything that is not below 4294967296.0, drops a fraction with std::trunc and returns a uint32. Before calling from_chars I check for digits, because from_chars alone would accept "nan" or "inf". When there are none I throw std::invalid_argument("stoul"), the same text stoul gives today, since callers or tests probably match on it. Every other failure names the file, the line, the column and the field. I considered fixing stoul32 in place, but it has no way to know the file, line or column, and it probably has other callers that expect its current behaviour.

Opening the file moves into open_path_table. It throws std::runtime_error when the open fails, strips a final '\r' through read_table_line, and checks the stream after the header with check_table_read. It then confirms that each column name in use appears among the header fields before calling match_header. The path and conversion columns are always required; value and nulls only when they are named. I make this check here, instead of relying on whatever match_header does with a missing name, so the message can name both the file and the column. The template in the header has to change with it: it uses open_path_table, loops on read_table_line, passes the file name into parse_data_line, and probably calls check_table_read after the loop. The header comments need rewriting to match.

For the output, check_output_is_not_input returns early unless from_file is set and out_file is non-empty. It then compares the two paths with std::filesystem::equivalent, using an error_code so that an output file that does not exist yet is not an error. new_paths_attribution_cpp should call it before doing any work, and other entry points that read from a file and write out_file probably need the same call, which I still have to look for.

There are edge cases to think through. A "-0" passes, because the negative test only rejects values above zero after the sign. Something like "0x10" stops at the x and fails as not a number. A huge exponent makes from_chars report out of range, which I report as out of range too. Leading whitespace uses isspace, but trailing text allows only space and tab; since CR is already stripped, that should be enough. The value column still goes through std::stod, which is unchanged.

Tests should pin down several things. "1e+05" must read as 100000, "2.9" as 2, and " 7 " as 7. "12abc", "-1" and "4294967296" must each give a message that names the file, the line, the column and the field. An empty field must still throw with the text "stoul". A file missing a required column must be rejected, a file that cannot be opened must throw instead of returning zero rows, and a CR LF file must parse cleanly. Finally, passing the input path as out_file must be refused before anything is written.